The System Tray button and menu item are present but always disabled, so the window cannot be sent to the tray. The ISPinger commands are disabled the same way, and the frame gives ISPinger no way to keep its commands current, write its status pane, or stop cleanly when the program closes. Balloon tips also ignore the user's stored preference: they are always on. I want the tray to work, with its icon and tooltip able to follow ISPinger. I want ISPinger able to plug into the frame, and balloon tips to respect the saved setting.

Today kPendingCommands holds the ISPinger button and menu, the System Tray button and menu, and the still-missing settings, reset, help and about commands. RefreshCommandUI disables every one of them on each pass. The balloon-tip preference is a member, m_balloonTips, set to true "until the desktop's setting is known". As far as this file goes, it is never updated. reportOnField checks it, and so does the lambda given to the log front end. showBalloonTip builds a bold-title QToolTip under the field by hand. The log front end has a copy of that code. The ISPinger status pane is written directly inside RefreshCommandUI from m_strISPStatus, and nothing outside the frame can change that text.

For the tray, I create a ui::SystemTray in Create right after the toolbars. I give it a callback that routes its messages through showMessageBox as Information. Its icons are the window icon, or the SystemTray tool icon when the window has none, plus the ISPinger tool icon for the flash. Both tray commands call SendToTray. I drop them from kPendingCommands and enable them explicitly in RefreshCommandUI. The tray's ispingerRequested signal triggers cmd::kISPingerMenu, so the tray menu runs the same command path as the main menu and stays subject to its enabling. When the tray icon goes away, iconRemoved calls RefreshCommandUI so the commands catch up.

ISPinger itself lives elsewhere. I do not want the frame to know its type, so I add an ISPingerHooks struct with two functions. refreshCommands sets ISPinger's enabling and captions during RefreshCommandUI. stopForClose runs in closeEvent after the exiting lines and before waitForWorkers, so its request is not still pending when the wait starts. When no hook is set, the ISPinger button and menu stay disabled, which keeps the "features still to come" test true for them. That test must now leave kSystemTrayMenu out of its list. I also add a public setISPStatus that stores the text and paints the pane in the window-text colour, and RefreshCommandUI goes through it too. systemTray() exposes the tray for wiring and tests.

For balloon tips I considered updating the member from the store at startup. Reading the store each time a balloon is due is simpler and cannot go stale, so balloonTipsEnabled reads readBalloonTips. That reads EnableBalloonTips in the workspace section, defaults to 1, and counts as on only when the value equals 1. reportOnField and the log front end's lambda both call it, and m_balloonTips goes away. The tooltip drawing moves into ui::BalloonTip::showOn, shared by the frame and DesktopLogFrontEnd. The visibility check presumably moves with it and needs a look there.

There are edge cases. If the window icon is null, the tray still needs a visible icon, hence the fallback. The tray's availability may be false on some desktops, and the test overrides it. The tooltip has a length limit: a long window title shows truncated, at 127 characters in the test. Closing while ISPinger runs must stop it with its line before the workers are awaited.

The desktop test should cover the following. It starts ISPinger beside a ping and checks the Cancel caption and the read-only server box. It checks the status pane text and the blue indicator. It sends a maximised window to the tray and confirms the window is hidden. It confirms the tooltip is the truncated title and then follows ISPinger's status. It confirms the icon flips to the ISPinger icon on a request and back on the indicator timer, and that the tray menu's action reads "Stop ISPi&nger" and stops it. Restoring should bring the window back maximised, and closing should stop ISPinger.